Scanning a large tree on the app page costs far more memory than the number of files found justifies, and the list can stall while it grows. Every found file keeps its own full copy of its path and of where the scan found it, and a category's rows sit in one contiguous block that is copied whenever it grows. Scans with hundreds of thousands of rows should stay compact and smooth, without regrowth copies. Cleaning must still delete each file only through the record of where the scan found it. Rows without such a record, such as Trash items, must stay visible but never be deleted.

Today each `TAppScanModel::TFileRow` embeds a whole `platform::DeleteTarget`, next to a size and a checked flag. That record carries its own `std::string` path plus the root's length, id and fd and the file's id and stamp. Each row therefore pays for a string allocation and repeats root data that is identical for every file under the same root. The rows live in a `std::vector` per category, so every regrowth moves every row and its string. `AddFile` takes a ready-made row by value and moves it into that vector.

I want a row of about 64 bytes. It keeps the size, the file id, the file stamp and the checked flag. In place of the path it keeps a 64-bit offset and a 32-bit length into a store the model owns, and in place of the root data a 16-bit index into a shared root table. The path store is a list of fixed blocks, 1 MiB each, that never move. The offset's high bits pick the block and the low bits the position inside it. A path longer than a block gets a block of its own, and the next path then starts a fresh block. The roots arrive one after another, so comparing against the last root entry is enough to deduplicate them without a map. The categories become `std::deque`, which grows without moving what it holds. Interning paths per directory would save more memory, but it costs time and complexity on every add, and the flat blocks are simple.

The new `AddFile` takes the `DeleteTarget`, size and checked state and builds the row itself. `PathOf` returns a `string_view` that stays valid until the next `Reset`. `TargetOf` fills a caller's `DeleteTarget` and returns false when the row has no record. `Reset` must now also clear the blocks, the used count and the roots. Removed rows leave their bytes in place until that reset.

There are several edge cases. A path longer than the `uint32_t` maximum is dropped outright. A row whose file id is unknown gets no root and is never deleted, which covers Trash items and the tests' empty targets. Once the root table would exceed `kNoRoot`, new rows keep no record and are never deleted; they are not misattributed. The callers also change. The page's display and clean code probably has to switch to `PathOf` and `TargetOf`, and that still needs a look. The tests now use `AddFile(c, {}, 0, false)` and read paths through `PathOf`. The bench's clean mode now scans first and then deletes the reported targets with one `SafeDeleter`, as the page does. I am also replacing `FLastFlush` with a single clock and next-due times for flushing and drawing. The progress timer becomes precise.

Tests should check that paths round-trip through `PathOf` across a block boundary and for a path longer than a block. They should check that `TargetOf` rebuilds root, id and stamp, and returns false for unknown ids. Paths of the remaining rows must survive `RemoveFiles`, and `Reset` must leave the model empty and reusable.